The question pane builds every answer picture up front, rendering all of them when the description views are created, even though a question shows only a few. Rich views should instead draw a hotspot's picture only when a document first shows it. The eager cost at startup is wasted work.

Today SRichRenderOptions holds hotspotImages as a std::vector<QImage>. The converter bounds-checks the index against that vector and falls back to a 32 by 32 placeholder for a missing or null entry. Because the option is a fixed list, Tm_MainFrm loops over kAnswerPictureCount and calls AnswerPicture for every index before any question appears. I'll make the option a callable from image number to QImage, returning a null image for an unknown number. The converter already adds each image resource only once per number through m_HotspotsAdded, but the callable runs for every hotspot item in each drawn document, before that check. An empty callable must also give the placeholder. To keep existing callers working, I'll add HotspotPicturesOf, which wraps a vector with the same bounds check. I'll also keep SetHotspotImages as a thin wrapper over a new SetHotspotPictures.

The printing code has to wrap its stored list. The main frame can then pass AnswerPicture straight through. I'd rather use a plain callable than a lazily filled cache inside the options. The view redraws often, and the converter's per-document resource set already avoids repeat resources within a document. Tests should pin down a few cases. Negative, past-the-end and null-image numbers must all draw the 32 by 32 placeholder, and so must a default-constructed options object. A known image must keep its own size. The callable must be asked only for indices that actually appear, once per hotspot item.